Two problems in the storage layer. First, when the encrypted store cannot be read, the read accessors throw. Every caller then has to catch, or the error escapes. Each failed key also prints again, which floods the log.

Second, signing out is not complete. After sign-out and a new sign-in in the same process, favourites, followed series and watch history come back from memory. The same goes for the parental-PIN session unlock and the decoder preference.

What is wanted:
- Read failures come back to the caller as a result, are printed once, and are not remembered.
- Sign-out leaves nothing of the old user in memory or on disk.
- A rejected line removes only the sign-in and keeps the user's data and settings.

Today the read accessors return plain values. `StorageService::getCredentials` gives a map, `isActivated` a bool, `readSetting` an optional, and `SecureStorageHelper::safeRead` an optional. When a read fails for a reason other than a bad cipher, they throw `StoreError`. A first cipher failure wipes the store and sets `wipedOnce`. A second cipher failure in the same process also throws, and `looksLikeBadCipher` identifies it. Any caller that does not catch gets an exception in the middle of a UI flow. Because every key read can fail on its own, one broken store also produces a line per key.

I want each accessor to return a value together with a failure state, and `warmup` to return the failure state directly. That way a caller can check `ok()` or read `.value` and fall back to the default. Callers already expect the empty defaults, so this keeps them simple. The other option would be a try/catch in every service (favourites, following, parental, player prefs), and that spreads the same handling everywhere.

Printing becomes once per accessor. The test pins that down: exactly one "StorageService: read of" line and one "SecureStorageHelper: read of" line, across several keys and several calls. Failures must not be remembered. Once the store answers again, both `isActivated` and `safeRead` succeed. The cipher path keeps its shape: the first failure still wipes, and a second failure is now reported as failed instead of thrown. A write that fails only prints, and the in-memory value still serves later reads.

The second problem is the cache. The old test for `clear` asserted that the helper still returned the favourites from memory even though the file no longer held them. That is exactly how a read-change-write after a new sign-in brings the previous user's list back. So `clear` has to empty the helper's cache as well. Services that hold their own state must also forget it: `ParentalService`'s unlocked session and `DecoderPrefs`' software flag. How those services learn about the clear still needs a look; probably they register with the storage service. A failed clear, where `removeAll` fails, must leave everything as it was and return false. That covers activation, credentials and the unlocked session. So `clear` now reports success as a bool.

A rejected line is a different case. The user keeps their data and settings, and only the sign-in keys go: s_url, s_usr, s_pwd and activated. That needs a separate operation from `clear`. Reusing `clear` would now destroy favourites and settings.

The tests pin these points down:
- The result types on every existing read.
- Reported-not-thrown failures for a second cipher failure and for general read failures, with the single printed line per accessor and recovery afterwards.
- A data-driven sign-out test over favourites, followed series and watch history. It adds two ids, clears, checks the store reads empty, signs in again, and adds one id. It expects only that id, both from the live helper and from a fresh helper after reopening.
- A test that sign-out forgets service memory, and that a failing clear forgets nothing.
- A test that clearing the sign-in leaves kid_mode in memory and favourites in memory and on disk while the four sign-in keys are gone from the file.

These tests need the service headers, the console tap and the manual clock.